When the start-up "fullscreen mode?" question cannot be shown (headless, no display, or the system box fails), the program quietly treats it as No and runs windowed. The user never learns that the question was skipped. Callers need to be able to tell a real No from an unasked question, so the program can say it is running windowed and that --fullscreen runs full-screen.

Right now platformAskYesNo returns a bool. It is false when headless, and both backends' showYesNoBox also fold failure into false. The SDL one does this when SDL_ShowMessageBox returns nonzero. The Windows one compares MessageBoxA against IDYES, so a return of 0 reads as No. The information is lost at the lowest layer. So I'll make showYesNoBox return a three-way answer: yes, no, or unasked. I'll add platformAskQuestion on top of it, which returns unasked when headless, and keep platformAskYesNo as a thin wrapper that is true only for yes. Existing callers keep working that way. The hook still returns a bool, so it maps onto yes or no and never unasked.

In program.cpp the start-up question goes through platformAskQuestion. On unasked it writes one line to stderr that mentions --fullscreen, then runs windowed. The header comment needs updating. Tests should pin down that a headless platformAskQuestion returns unasked and that platformAskYesNo still gives false. The program test should check that runProgram(WindowChoice::ask) runs windowed with fullscreenMode 0 and writes exactly one stderr line containing "--fullscreen".